Right-clicking a solve in the chart or the time list opens only its comments. Users want a right click to bring up a menu for that solve, with OK, +2, DNF, comment and delete, so any solve can be corrected or removed, not just the last one.

Today CChart::AfterInput finds the point under the cursor, shows its tooltip, and on a right click calls m_comments->Show(index) directly, except during a solve. CNotches does the same for its rows. So the chart itself decides what a right click does. That cannot work for a menu whose choices reach beyond the chart: penalties are saved through the profile, deletions go through the confirmation dialog, and the menu has to be kept out of the way of the other modals. I will have the chart only record the right-clicked index in m_rightClicked. It resets to -1 at the start of every AfterInput, so a click never carries into the next frame, even when the function returns early because there is no data or a dialog is open. The chart exposes the index through RightClicked(), and the owner opens the menu.

The rule against opening it during a solve stays, and the comment now says "menu" instead of "dialog". The owner checks again with its own between-attempts and ModalOpen tests. CNotches gets the same treatment. Deleting a solve in the middle of the list also needs the view kept in range without jumping to the end. A test should cover three things: a right click on a point sets RightClicked to that index for exactly one frame, it stays -1 while solving or under a dialog, and the comments dialog no longer opens on its own.